Today, measuring report text goes through Qt's raw font, which needs a QGuiApplication and the font database. As a result, printing and PDF export cannot run headless. Layout should measure faces straight from their font files, while its heights and advances still match what the painter draws.

Right now SizeFace asks the face for a QRawFont at the pixel size and stores it in sized.raw. It then reads ascent, descent and leading off that raw font. So even measuring a text needs a live QRawFont, and that ties layout to a GUI application. The face is moving to reading its font file through FreeType, with the raw font made lazily only when something first paints. For that to help, SizeFace must stop calling AtSize. I take the heights from the face's new HeightsAt instead. It scales the design-unit ascent, descent and line gap the way the painter's engine does, so line spacing should not drift from what gets drawn.

With the raw member gone, the painters that used faces_[...].raw must keep their own raw font per font. PagePainter gets a raws_ list filled from AtSize. Other users of SizedFace::raw probably need the same look. A test should build a SizedFace without a QGuiApplication and check that its heights equal the QRawFont's ascent, descent and leading at several sizes.